The function bar mislabels two kinds of range. An image without counting pixels carries the sentinel range from the largest double down to its negative. Its span overflows, so the labels come out wrong instead of "1.8e+308" and "-1.8e+308". A range narrower than the smallest normal double, such as 0 to 4.9e-324, breaks the digit choice. Both should give sound labels.

Today form_for returns the default form whenever the span is not finite. texts_for places the middle labels at min + j*((max-min)/(count-1)), and for the sentinels max-min is infinite, so those values are not finite. I compute the span step as |max/parts - min/parts|, which stays finite. When max-min overflows, I place the middle labels at min*(1-t) + max*t. I keep the usual formula for ordinary ranges so their labels do not shift. In value_text, rounding a value near the largest double to its last shown digit can overflow. When the rounded value is not finite I fall back to the value itself.

For the tiny range, the step is subnormal or zero, and -log10 of it can be infinite before decimals_apart casts it to int. I guard any step that is not at least the smallest normal double, NaN included, and return the finest form allowed. Those middle values all read alike, so the 553-pixel bar should keep only the two ends. The row count therefore becomes per-row, with 10 as the default. The test helper reads "1.8e+308", which is above the largest double, so it has to parse into long double. It also has to place its expected middles with the same weighted mean.